When a tunnel's outer IP datagram is fragmented, only its first fragment gets decoded into the inner packet. The later fragments keep the outer addresses with no ports, so they land in a different flow from the first one. Every fragment of such a datagram should stay with the inner flow of its first fragment, just as fragments of a plain datagram already do.

Right now FragmentTracker builds its own Key (family, protocol, id, and source and destination bytes padded to 16), hashes it bytewise with hash_words, and stores only the ports and a timestamp under it. When the first fragment of an outer datagram is decoded into the inner packet, the packet's IP becomes the inner one. A lookup keyed from that IP cannot match the outer datagram's later fragments, because those carry the outer addresses. So the tracker needs to key on the outer datagram's identity, and the wide decoder has to work that key out while it still has the outer IpInfo. I am moving the key building into a shared free function in this file, datagram_key, next to from_pcap_record. The decoder and the tracker then hash exactly the same way. The padding static_assert moves along with the struct.

The result is a 64-bit hash, and the tracker uses it directly as both key and hash. That means a hash collision would merge two datagrams. The old table kept the full Key plus an operator== to tell them apart. Once the value becomes a whole inner IpInfo, later fragments of an outer datagram take the inner addresses but keep their own tcp_flags. Tests should cover a fragmented outer IPv4 datagram carrying TCP and check that every fragment ends up in one flow. They should also check that plain fragments still only take ports.